Stores written by an older version keep their keys in text order, so a date such as 1924-08-21 (key 9000) comes after later dates like 2000. When such a store is read, the agenda for that older date can come up empty or wrong. Every stored date should show in the agenda, whatever order the file was written in.

The grid keys dates by a serial number with a fractional part, such as 36605.101, 45000.101 and 9000.101. An older writer sorted these keys as text, so "9000" lands after "45000". The agenda lookup probably assumes the rows are in numeric order, perhaps with a binary search or an early stop once it passes the wanted date. On a text-ordered file it then never reaches the 9000 row, so the 1924 entry goes missing. I would rather make reading tolerate any order than require a migration step, because users with existing stores should not have to do anything. Sorting numerically once after loading, or finding the date without relying on order, fixes every reader at once. Patching only the agenda path would leave other order-dependent code broken, so the other places that rely on order still need a look.

The test writes a six-column store by hand in the old order, with CRLF lines. It asks for the agenda on 1924-08-21 and checks that the command succeeds. It expects the exact line "8:00 AM", an empty column, "Yes", "No" and "Old task". It also confirms that 2000-03-20 still shows "Spring", so the earlier rows are not lost.